The firmware-flash error test still carries rows where the receiver never answers a WRDA line, plus a second copy of the refused-line row with tracing off. Those rows make the test wait on a link timeout and need an expected critical log message plus a special case in the checks. I want the flash-error table cut down to the refused-line row with tracing on, so the test is simpler and does not depend on timeouts. The shared fixture should also stop carrying small helpers that only this test uses, while the checks themselves stay the same.

Right now the flash error table has three rows past the `refused` text. There is the refused line with tracing on, the same with tracing off, and a lost reply on the fourth WRDA line with tracing on. The lost-reply row is the reason for the `linkLost` flag. That flag registers an ignored `QtCriticalMsg` for "Error on .*Uart link timeout" and changes the connection check to `!error.isEmpty() && !linkLost`, because a timed-out link drops the connection even though the flash failed. So one row pulls in a timeout wait, a log expectation and a branch in the checks. The tracing-off row covers the same error path as the tracing-on row, so it probably adds little.

Once I drop both rows, the only failing row is a refusal, and the connection stays up whenever there is an error. The check becomes `connected() == !error.isEmpty()`, and both `linkLost` and the ignored message can go. I keep the pass row and the refused-with-tracing row as they are, so the frame list check and the disconnection-log check still cover both outcomes.

The fixture base has `lastLog()` and `sentBeyondStatus()`. I want them gone from the base, since the base should not keep helpers for this one test. That leaves two places here that need the same logic written in place. The first is the last log row read from `tableWidgetLogger`, which I compare with the "Disconnection of … (Please reconnect to DFR)." text. The second is `sim->receivedMnemonics()` with TEST, GSN and LIG filtered out before comparing with `sent` in the mode-switch test. `lastLog()` returned an empty string when the log had no rows, so the inline read needs a look to make sure the logger has at least one row by that point.

The test should still pin down a few things. The refused reply shows "Error in reply: refused by the receiver (WRDA,0)". Exactly the frames up to and including the refused line are sent, with no WRSC or REBO. The connection stays up after the failure. The disconnection message is logged only on success. For mode switching, the non-status mnemonics have to match the expected sequence exactly.